Planning gives every tile instance a unique name of the form module_node_inst, with a numeric suffix on repeats. On large descriptions, building these names costs more than it should: each tile does a string-keyed lookup and extra string allocations. Naming should become cheaper while the generated names stay exactly as they are today, so the emitted SystemVerilog does not change.

Right now `InstanceNamer::next` takes the node's name. It counts repeats in an `unordered_map<std::string, int>`, which hashes that name (and may allocate a key) for every tile. It then builds the result through chained `+`, which creates temporaries. The planner already holds the `Node` itself when it pushes a `TileInstance`. The nodes live in `description.nodes()`, so I can count repeats in a plain `std::vector<int>` sized to the node count and indexed by `&node - first_`. I will build the string once with `reserve` and appends. I prefer this to keeping the map with a better hash, because the position is already free and needs no lookup.

This only works if every `Node` passed to `next` is an element of `plan.description->nodes()` and not a copy. I need to confirm that where `node` comes from in the loop, or the index goes out of range. It also changes the key from name to identity. That gives the same counts as long as node names are unique in a description, which the name index there probably enforces, but I should check that. The `Planner` constructor must build `namer_` from `*plan.description`, so the description has to be set before planning. A test should plan several tiles of one node and check the names `_inst`, `_inst_1`, `_inst_2`. It should also check that tiles of different nodes keep separate counters.